kestrow-render gives no way to find out which plug-in and version it is running. Users filing reports or checking an install can only guess. Add a `--version` option that prints the plug-in's name and version and exits. The help text should list it, so it can be found the same way `--list` and `--help` are.

Right now parseArguments knows three requests: render, help and list. `--help`/`-h` and `--list` each set the request, and main answers them before any rendering. Nothing reports a version. The cleanest fit is a fourth RenderRequest value, version, set by `--version` in the same else-if chain. main handles it next to help and list by printing versionText() and returning 0. I'd rather not special-case the flag in main before parsing, because the existing requests already flow through the parser. versionText() returns KESTROW_RENDER_VERSION, which probably comes from the project's own version in the build, so there is nothing to keep in sync by hand. That definition still needs a check. The usage synopsis line and the option descriptions both need the flag.

In the tests, I'll extend the case table that checks "--list", "--help" and "-h" map to their own request, adding "--version" → RenderRequest::version and renaming the test to match. TheHelpNamesEveryDefaultAndLimit should also check that the help text contains "--version", so the flag can't silently drop out of the usage text.